A level named on the command line is now played again as soon as it, or a file it names, is saved. That reload runs on the main thread, and so does the frame after it, which has to take in the new colliders. Nothing measures how long either takes, so a large level could make saving in the editor stall the game unnoticed. I want the benchmarks to time a reload plus the step after it. They should cover the shipped level and a large generated level in both the game's JSON format and a zlib TMX, with each level read from disk as the game reads it.

The benchmark file already builds the game's content without GL. `NoGLContent` hands over a level, and `NoGLSheet` is a 256 by 192 sheet with no texture behind it. `BM_LevelCells` times placing a generated board's cells. None of these paths reads a level from disk, and none replaces a running level. So the cost of the new live reload is unmeasured, along with the `engine.Update` after it that indexes the fresh colliders.

For the reload to be realistic, the level has to come from a file. I'll derive a content class from `NoGLContent` whose `LoadLevel` calls `Level::Load(path)`. Its `LoadSheets` hands back the same `NoGLSheet` for each tileset in the map. I'm also giving `NoGLSheet` a non-zero `getID`. The tile-map code probably treats a sheet whose id is 0 as absent and would skip cutting tiles, which would make a Tiled level look cheaper than it is. That is worth confirming in `MakeTileMaps` and `TileMap`. Each iteration calls `scene->ReloadLevel()` and then does one `engine.Update(0.01)`.

I'm calling `ReloadLevel` directly rather than going through `WatchLevel` with a clock set by `SetClock`. Going through the watcher would mix in file timestamps and the settle delay, and what I want to measure is the work a save triggers, not how long the watcher waits. The scene is built once and updated once before timing starts. That way the first build and the first collider index stay out of the numbers.

There are a few edge cases. Every reload reports on stderr, so I'll flush stderr and point it at /dev/null with `dup`/`dup2` during the loop. Afterwards I restore it and close both descriptors. This assumes a POSIX system, which the new includes imply. A failed reload should call `SkipWithError` rather than quietly time nothing. The generated level is written out twice: the JSON into the working directory and the TMX under `Assets`. The TMX location is probably there because paths inside a Tiled map resolve relative to the file, and its tilesets must be found. Both files are removed afterwards. The second argument picks the format. A 100000-cell reload is heavy, so I'm fixing the generated cases at 5 iterations.

The benchmark should report an `entities` counter from `ECS::Get().EntityCount()`. If a reload leaks the old level's tile maps or cells, that number will give it away rather than just slowing the run down. After reporting, the scene is dropped with `DropScene`. Correctness, such as the boat staying put or being sent back to its start out of a solid cell, belongs in the scene's own tests and not here.